The navigation database's accessor for a per-kind navaid list is written in lower case, `list(kind)`. The other calls on the same path, such as `FindPrefix`, `GetLine`, `AddLine` and `ComputeLegs`, use upper-case names, so test code mixes the two styles. Because the accessor is to be named `List`, every test and test helper that reaches the airport, VOR, NDB or intersection lists has to call it under that name. The planner tests should build and behave as before, with nothing changed except the spelling.

At present, whenever a test needs one navaid list out of a `navdb::Database`, it calls `db.list(kind)`. This happens in several places: the `Line` helper in this file, the `SelectedRunwayMovesTheAirportRowToItsCentre` setup, and the `ComputeLegs` calls in `RunwayListHeadingAndTurnRows`. From there the tests chain `FindPrefix`, `GetLine` and `AddLine`, all upper-case. The lower-case `list` is the odd one out on that chain. With the database accessor spelled `List`, the old lower-case calls in these tests would no longer match the accessor's name.

The fix is a plain rename at every call site. I am not adding a forwarding overload or an alias under the old name, because that would keep both spellings alive and leave the mismatch in place. Calls to `.list(` across the tests appear in more than this file: the plan-rows fixture, the shared `SampleDatabase` and `EquatorPlan` helpers, the leg-mends tests, and the leg-computation tests. All of them need the same edit. The database accessor probably exists in both const and non-const forms. `SampleDatabase` mutates through the returned reference, and `Line` reads through a const database, so both forms have to keep working under the new name. Production callers of the old name still need a look too, because any that are missed will fail to build.

No behaviour changes, so I am not writing a new test. The existing runway-list, turn-row, TOC/TOD and plan-row assertions are enough to show that the rename left each lookup pointing at the same list. They should pass unchanged once everything builds.